Colour schemes are only found in a "schemes" folder next to the program. An installed copy ships its schemes in a place the user usually cannot write to, and a user who saves a scheme has nowhere else for it to go. The Font and Colors page should list the user's own schemes together with the shipped ones, in one sorted list with no duplicates. When the user has saved a scheme under a shipped name, choosing that name should load the user's copy. Saving should go to a place the user can write to.

Right now `ColorScheme` ties everything to one app folder. `folder()` appends "/schemes". `pathFor()` first tries `name.scheme` in that folder. If that is not there, it scans the folder for any `.scheme` file whose `schemeName()` matches, which is how "dark.blue.scheme" answers for "dark". If nothing matches, it returns the exact path anyway. `list()` walks the same single folder, relying on `QDir::Name` order, and skips repeat names. Since there is only one folder, shipped and user schemes cannot be kept apart.

My plan is for both functions to take an ordered list of folders, with the user's folder first. The callers build that list; in `FontColorPage` it comes from `AppFolders::searchFolders("schemes")`. I drop `folder()` entirely. Saving then uses `writablePath("schemes/…")`, so `ColorScheme` no longer needs to know the directory name. In `pathFor` I keep the per-folder order: exact name first, then prefix match, and only then move on to the next folder. That means the user's "dark.blue.scheme" beats a shipped "dark.scheme", which is what "user's copy wins" means. When nothing matches, I return the first folder's exact path, so a later load fails cleanly. If the list is empty, I return an empty string.

`list` has to sort explicitly now. Sorting within each directory no longer gives a sorted result once two folders are joined. De-duplication by name still applies across folders. Other callers that passed an app folder, such as the help path and `FontColorPage`, move to the folders object too.

The existing test should pass the schemes directory as a one-element list. A new case adds a second "shipped" folder containing dark and light. The merged list should read dark, garbage, light. "dark" should resolve to the user's dark.blue.scheme, and "light" to the shipped file.